Every command pays the start-up cost of linking OpenSSL's libcrypto, even commands that never hash anything. SHA-256 hashing should be the only thing that brings in libcrypto, and only when a digest is actually needed. This matches how libcurl, and now libarchive, are already handled. If libcrypto cannot be loaded, hashing must report a readable error instead of crashing. Callers of the in-memory hex digest, including the HTTP backend's tests, need to cope with that failure.

The SHA-256 helpers currently call EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex directly, so libcrypto is a link-time dependency of the whole binary. I want to resolve those symbols at first use through the same DynamicLibrary helper that loadCurl now uses for libcurl.so.4. A function-local static Result<Crypto> holds the resolved pointers. It opens libcrypto.so.3, fetches the six EVP functions, and caches either the table or the error. Declaring the fields with decltype of the real functions keeps the signatures tied to the OpenSSL headers. I rejected hand-written pointer types, which the old curl code used, because they can drift from the real signatures.

Loading can now fail, so newDigest returns Result<Digest>. sha256File already returned a Result and just passes the error along. sha256Hex returned a plain std::string, so it has to become Result<std::string>. That changes the header and every caller. In the HTTP backend tests the expected hash and the mismatch message are built from sha256Hex, so those call sites dereference the result. A load failure there would be a test setup problem, and probably other production callers need a look too. The deleter and finish call crypto().value(). That is only reached once newDigest has loaded the table, so the cached table is known to be good at that point.

Edge cases: a library that loads but lacks the EVP functions should give its own message, not a null call. A failed init should give "cannot start the digest". The existing known-digest test, which compares file digests with sha256Hex, should keep passing unchanged apart from the dereference.